Several test files each define their own identical helper that lists the real P6 `.xer` fixtures in sorted order. A new end-to-end bundle test needs the same list. The helper should live in one shared place so that every real-file test walks the same fixture set and the copies cannot drift apart.

In this test file and at least two others, `real_xer_files()` walks `CORVALITH_REAL_FIXTURES` with a directory iterator. It keeps entries whose extension is `.xer` and sorts them, so the order is deterministic. One copy iterates a local `REAL` path constant instead of the macro, but the logic is the same. I'm about to add a test that runs the full analysis and look-ahead merge on every real export. Pasting the helper a fourth time would be the wrong move, so I'll move it into a shared `real_fixtures.h` header and have each test include that. Each file keeps its own helpers, such as `count_rows` here.

The header has to keep the sort, because tests that index `.front()` depend on a stable order. It also has to carry whatever includes the function needs, such as filesystem, vector and algorithm, so callers don't break. In the file that defines `REAL`, that constant stays because other tests there probably still use it. The test target's include path probably needs checking so the header is found. Behaviour should stay the same, so the existing suites passing unchanged is the real check.